The `export` command's CSV output is not what other programs expect. People opening an export in a spreadsheet or loading it into another tool need UTF-8 text, quoting only where a cell requires it, and a choice between comma and semicolon separators, since many locales use semicolons. Some spreadsheet programs also need a byte-order mark to detect UTF-8. Please add `export csv-utf8 FILE -o OUT`, accepting `--fields` as the other formats do, plus `--separator ','|';'` and `--bom`. The existing csv, html and txt outputs must stay exactly as they are.

Right now `Export` accepts only `-o` and `--fields`. It maps the first positional argument to `TExportFormat` through a small table of csv, html and txt. Anything else is rejected with "export formats are csv, html and txt". After the field numbers pass validation against `db->FieldCount()`, the function calls `Export(*db, format->second, fields, output)`. There is no place to put a different encoding, a separator choice or a mark, so the new format needs its own path.

I don't want to add another `TExportFormat` value, because the shared `Export` call has no room for a separator or a BOM. Changing that signature would touch every format, and the legacy csv has to stay byte-for-byte the same. A separate writer, `WriteStandardCsv`, declared in a new `standard_csv.h` and taking a `TStandardCsvOptions`, keeps the two apart. The old writer still has one thing I need: `ReplaceWithText` replaces the target only once the new file is complete and refuses to write over the database's own file. That function lives in an anonymous namespace as a template today, so I'll move it out, give it a `std::function<void(TStream&)>` body and declare it in the export header. The new writer can then reuse it instead of copying it. I'll split the writer into a stream-level `WriteStandardCsvTo` so it can be tested in memory.

In the command, I'll add `--separator` as an option and `--bom` as a flag. A separator other than exactly "," or ";" is a usage error, which also guarantees that taking its first character is sound. Passing either option with csv, html or txt should fail clearly rather than be silently ignored. The "export formats" message needs csv-utf8 added, and so does the usage text. Field validation stays shared, and only the final call branches on `standardCsv`.

The tests should pin down the bytes. A cell is quoted only when it contains the active separator, a quote or a newline, and embedded quotes are doubled. So "a,b" is quoted with a comma separator but left bare with a semicolon. Empty cells stay empty. Windows-1252 text, including the 0x80–0x9F range, comes out as UTF-8. There is a header row of field names, lines end in CR LF, a 0 entry in the field list is skipped, and the optional BOM is written. At the file level, a real file is written, writing over the database throws `EStreamError`, and the database's size is left unchanged.